The link archive module has its declarations but no working implementation, so nothing can open a package, list or find its entries, read them back, or build a new one. I need the reader and writer filled in, so packages can be opened either standalone or appended after an executable stub. Lookups by entry name should ignore ASCII case. Reads must never spill into a neighbouring entry. Damaged or truncated files must be refused rather than trusted. Writing must produce the same layout the reader expects, including the stub-plus-separator form, and must report any failure.

Right now the source file only includes its header. Every Link_ and LinkW_ function declared there has no body, so neither the game-side reader nor the packaging tool can do anything. The header already fixes the shapes. A fixed header holds an id, a description and a little-endian 32-bit count. Then comes a directory of fixed-size entries, each holding a name, attributes, options, offset and size. The data area follows the directory. LinkReader carries the file, a dataBase, a fileSize, the current entry, the entries and a byName map.

For reading, I decode fields byte by byte in little-endian order rather than copying structs, so padding and host byte order can't matter. ReadArchiveAt seeks to a base, reads the header, and checks that the directory fits in the bytes between the base and the end of the file. It then checks that every entry's offset plus size fits in what is left, and rejects the archive otherwise. The count is 32-bit, so I widen to 64 bits before multiplying. Offsets are stored relative to the data area, so I record dataBase as base plus the directory length.

Plain and appended archives differ only in where the base is found, so I pass a small base-finding function into one open routine instead of duplicating it. The writer emits 255 dashes and a '+'. The scanner is more lenient: it accepts a '+' after a run of at least 201 dashes, and the base is the byte after the '+'. The scan reads in blocks and carries the dash count across block boundaries.

Names are CP932, so I fold only a–z when building the index and when looking up. Both sides fold the same way, so lookups stay consistent. The first entry with a given name wins, which emplace gives for free. A lookup name longer than any stored name can't match, so I return -1 early and avoid allocating. The map's key type does not allow heterogeneous lookup with a string_view on its own, so that needs a transparent hash in the header. Link_Read clips to the current entry. If the file position is outside the entry it returns nothing. When fewer than the requested items remain, it reads only the remaining bytes and reports whole items. Compressed entries go through Link_Inflate, which lives elsewhere and probably still needs its own review against the new expansion bound.

The writer streams data into one temporary file and encoded directory entries into another. Finish then writes the header, the directory and the data, in that order. This avoids holding entries in memory or rewriting offsets. Offsets and sizes must fit in 32 bits, so BeginEntry and EndEntry check the ftello result and set a sticky failed flag. Finish refuses to succeed if that flag is set, and it also folds fclose errors into its result. Temporary paths are stored on the writer so both files are removed afterwards. A variant that takes explicit temp paths lets tests avoid the fixed names in the working directory. If creation fails partway, whatever was already opened gets closed and the header temp file removed.

Tests should cover several cases. A written archive must read back with identical bytes, attributes and options. The same must hold after a stub and separator, opened through Link_OpenAppended. A separator of only 200 dashes must not be accepted. Mixed-case lookups must find their entries, and with duplicate names the first one must win. Link_Read must stop exactly at the entry's end, including the case where a short final item is left. A directory count or an entry range that runs past the end of the file must be rejected, and an overlong name must be refused by BeginEntry.